The paint timer's breakdown no longer matches how the board paints. Painting now copies its pictures and chalk glyphs from one sheet composed at start-up, but the timer still copies each picture on its own, so its "Pictures" figure measures a path that painting no longer takes. The chart is also timed only as a whole, so there is no way to tell how much of it is working out the scale, points and hover tables and how much is drawing. The report should time the picture copies the way painting does them and show the chart's planning cost on its own line.

Today TimePictures fills the panel and then, for each entry in kPlaces, selects that picture into Board.SpriteSurface and BitBlts it onto the back buffer. That was how CopyPicture in the paint code worked, but CopyPicture now calls CopySprite, and MaskedBlit in the chalk code calls StretchSprite. Board.SpriteSurface is documented as holding Board.SpriteSheet from start-up on. So the timer's loop is now wrong in two ways. It times per-picture selection and blitting, which painting no longer does. And by selecting a single picture into the sprite surface, it pushes the sheet out of that surface for anything that runs after it. I want the loop to call CopySprite with the same id, position and size from each kPlaces entry, so it times exactly what painting pays. That means including the sprite sheet header here.

The second gap is in the chart. TimeChartAlone times PlotWeightChart on the canvas, and that covers both planning and drawing. The render code now includes a chart plan and chart state, so planning is a separate step I can call without drawing anything. I'll add TimeChartPlan. For each sample it calls PlanWeightChart with CurrentChartInput(), Chosen.span, Settings.weightdatalen - 1 and 0, writing into a ChartPlan. I make the plan static because it carries the point and hover tables and is probably too large for the stack, and reusing it also keeps allocation out of the measurement. It runs right after the whole-chart timing. In the report it goes on its own line right after PlotWeightChart, so the two can be read side by side. The header comment also needs to say that the chart's plan is timed alone.

One edge case is an empty or one-entry log. TimeNumbers is skipped unless weightdatalen is at least 2, but the plan timing has no such guard, and with no entries it passes -1 as the last index. I still need to check how PlanWeightChart handles that. PlotWeightChart already receives these inputs in the normal paint path, so it is probably tolerated, but I'll confirm that before relying on it.

Other parts have to change too. The sheet has to be composed before any CopySprite or StretchSprite call. InitBoard does this after LoadPictures, and the render and paint test fixtures do it in SetUp. The timer probably reaches InitBoard through its window's creation, but I should check that no timing runs before it. On shutdown the sheet bitmap has to be freed, both in FreeDrawingObjects and in the test surface's CloseTestSurface. The fake board pictures in the tests now take their sizes from the sheet slot for each id, not a fixed 40 by 60, so the sheet layout and the fakes stay consistent.

Tests should show that copying from the sheet gives the same pixels on the back buffer as the old per-picture copies, for both the plain pictures and the masked, stretched chalk glyphs. A whole-surface copy helper in the test surface makes that comparison easy. For the timer itself, the report gaining a line for the plan and still writing every existing line is what I'll check by hand.